The sizes() indexing in Fl_MyTile::position is hard to read. The first loop hard-codes an offset of 8 in every index, and the pointer is advanced again further down. I want the layout of that array explained and the offset applied once, with no change in behaviour.

Today position() takes sizes() as-is and, while finding the outer right and bottom edges, indexes it with p[8 + 4 * i + 1] and p[8 + 4 * i + 3]. Later, before walking array(), it does a separate p += 8. The 8 is magic. It skips the group's and the resizable's four ints each, ahead of each child's left, right, top and bottom. It also appears in two places that must stay in step. I'll skip the 8 once where p is set and note the layout in a comment. Then the first loop indexes p[4 * i + 1] and p[4 * i + 3], and the later p += 8 has to go, or the child loop would read eight ints too far.

I'll also write the first loop as a countdown, for (int i = children(); i--;), to match the child loop below. The order doesn't matter because it only takes std::max. I still need to check that nothing between the two loops reads p expecting it at the start of sizes(). A test should resize a tile with several children and check that the positions and the outer extents match the old behaviour. It should include a tile with no children, where both maxima stay INT_MIN.